Two test files each carry their own identical copy of a routine that finds an unused loopback TCP port, along with the socket headers it needs. The port picking should live once in the shared test helpers, so the copies cannot drift apart and any further test can get a free port without copying it yet again.

The fault test and the kill test each define a file-local FreePort returning WORD. Each one opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host order. For this the files include arpa/inet.h, netinet/in.h and sys/socket.h, which they otherwise probably don't need. I'll move one copy into the vxtest helper header as an inline function, returning unsigned short so the header does not depend on WORD, and put those includes there. Each caller then calls vxtest::FreeTcpPort and drops its local copy and the three includes; the fault test's listen-mode test still assigns the result to a WORD.

The helper keeps the behaviour it has today. It checks no return values, and the port can be taken by someone else between close and the logger's own bind. I am not changing either of those here.

No new test is needed. The listen-mode fault test, which starts the logger with -p on this port, covers the helper by using it.